The file-fault tests for the analog, discrete and combined conversions reach into the form. They call ReadHeaderANL/ReadHeaderDIS directly, set paths.OutPathANL/OutPathDIS/OutPathUNI by hand and then call ConvertANL/ConvertDIS/ConvertUNI. A user never does any of that: they click a row in a list, press a convert button and answer the save dialog. The tests should drive the window the way a user does, so they check the behaviour people actually get and stay correct as the form's internals move toward click handlers.

Right now the tests for records changed after their header check select a file, then call ReadHeaderANL or ReadHeaderDIS on the form. After that they write the output path straight into paths and call the private-ish convert routine. The combined test does the same with OutPathUNI and ConvertUNI. This skips the steps a click and a button press go through. ListClick now routes through CheckSelected, which takes the stamp, reads the header and runs DecideSovmest. The button handlers ask the ui for a save path. A test that bypasses those can pass while the real click path breaks, and it ties the tests to member names that are being folded away, such as FileListBox1Click.

I'll use the two shared helpers. CheckSelected(form, box) calls ListClick with the list's current selected_name, just as a click on that row would. ConvertInto queues the out path in RecordingUi's save_answers and invokes the given button handler: ConvertANLButtonClick, ConvertDISButtonClick or SovmestButtonClick. I'm not writing local wrappers in this file, because the Windows path tests are moving to the same helpers. One pair keeps every test on a single idiom.

What the tests must still pin down is unchanged. A record altered between its check and its conversion yields exactly the expected ui.errors. No out.cfg appears when nothing should be written, and the set of files left in the folder matches. In the combined case both lists are selected but not clicked, and the test goes straight to SovmestButtonClick. I need to confirm that the handler behaves there as ConvertUNI did: it should still reach the conversion and the same errors rather than stopping on a disabled button. The save answer must be queued before the click, or the dialog would come back empty.